The screenshot tool sets up its application differently from the real shell. It installs the Chinese Qt translation but not the shell's font or other shared appearance settings. The screenshots it renders for the docs can therefore differ from what users actually see. It should look exactly like the running program.

Right now the screenshot renderer's main builds a QApplication, calls quillo::InstallQtChineseTranslation, and then renders into a folder. That folder comes from argv[1] or defaults to docs/screenshots. The shell's RunShell does more: it sets ShellFont as the application font and installs the translation. The test runner sets only the font. With three entry points each applying its own subset, they drift apart. The screenshots probably render with the default font, so they don't match the shipped UI.

I'm folding the appearance setup into one call, ApplyShellAppearance in shell/shell_appearance.h. The shell, the test runner and this tool will all use it, and the old qt_translation and shell_font includes go away. I'll keep the rest of the shell's startup out of it, including the new setDesktopFileName call, because that concerns desktop integration rather than how things look. I still need to check that the new function covers both the font and the translation. A quick check would be to render one screenshot and confirm the font and translated Qt strings match the running shell.